The optimizers and the objective code each decide for themselves which DEBUG level turns on which trace. The thresholds live as private constants or bare numbers in each file. Some are compared with "greater than" and some with "at least", so nobody can tell from one place which DEBUG value shows annealing trials versus gradient components or simplex vertices. I want one shared, named set of trace levels that every component uses, with the same "at least this level" comparison everywhere. Each existing DEBUG setting should keep producing exactly the output it produces today, so users' scripts and habits keep working.

The annealing code declares two private levels in its anonymous namespace: SUMMARY_TRACE_LEVEL of 1 and TRIAL_TRACE_LEVEL of 2. The summary gates, PRINT_SETTINGS before SA runs and PRINT_RESULTS after it, use DEBUG >= SUMMARY_TRACE_LEVEL. The per-trial gates use DEBUG > TRIAL_TRACE_LEVEL, so trials actually appear from 3 upward. These gates cover TRACE_LINE, PRT3 for out-of-bounds resamples, PRT4 after each objective call, and PRT8 when DOPRINT(ITER) allows. The other optimizer files work the same way with their own private numbers. The simplex uses ITERATION_TRACE_LEVEL 1 and TRIAL_TRACE_LEVEL 2 with a strict comparison, and VERTEX_TRACE_LEVEL 19, also strict. The gradient uses 5 and 10 with >=, bounds uses 6, the evaluation trace uses 5, and RFUNC's fast path hard-codes DEBUG <= 10. Two files both call something TRIAL_TRACE_LEVEL with value 2, but the real threshold is 3 in each, which is exactly the kind of confusion I want gone.

The root cause is that the meaning of a DEBUG value is spread over many files, and comparison style varies. I'll move the whole table into the settings header, which is also moving out of lang/symbols into base. Every level becomes a name that reads as "the lowest DEBUG value that shows this trace". Every call site then uses >=. For annealing that means TRACE_ANNEALING_SUMMARY for the two summary prints, and TRACE_ANNEALING_TRIALS for the four trial-level traces. The alternative the code suggests is to keep local constants and just rename them, or keep the strict comparisons. Either way the levels would stay undiscoverable, and the off-by-one between a constant's name and its effect would remain.

The main hazard is preserving behavior while flipping > to >=. Each shared constant has to hold the old strict value plus one where the old test was strict. So the annealing trial level is probably 3, the simplex trial level 3, the iteration level 2, and the vertex level 20. The old >= sites keep their values: summary 1, gradient 5, kind 10, bounds 6, evaluations 5. RFUNC's DEBUG <= 10 becomes DEBUG < TRACE_NODES, so that constant should be 11. I need to check the values in the settings header against each of these rather than assume them. If two components share a numeric level, that is fine, because they stay distinct names.

The headers move with the change. Catalog now comes from catalog/catalog.h and settings from base/settings.h, so every file that included the old lang/symbols paths must switch. That covers at least the annealing, simplex, gradient, objective and bounds code, and fatal moves to base as well. Comments that name old paths, like the one in the eval header, should follow. I still need to grep for any remaining include of the old paths and any other bare DEBUG comparisons elsewhere in the interpreter.

The MAX_ADJ_LOWERBOUND constant and the step-length band logic are unrelated and stay untouched. The TRACE_LINE helper keeps its format and only swaps its gate. Output written to FOUTFILE is unconditional and unaffected.

A test should run the annealing on a small model at DEBUG values right around each boundary: 0, 1, 2 and 3. It should assert that the settings and results summaries first appear at 1, and that trial lines first appear at 3, not at 2. Similar boundary checks for simplex iterations at 1 and 2, and for vertices at 19 and 20, would catch a constant set one off. A check that RFUNC's fast path still applies at DEBUG 10 and not at 11 would pin down the node tracing threshold.